`hasLetter` is a hot check, but its word-at-a-time scan copies each 8-byte chunk with a length that is only known at run time. That probably keeps the compiler from turning every copy into a plain 8-byte load, even though almost every chunk is full. Make the full chunks cheap to load. The results must stay exactly the same for every input length, including the empty string.

Right now the loop steps through the string 8 bytes at a time. For every chunk it calls memcpy with `std::min<std::size_t>(8, s.size() - i)`, so the copy length is a run-time value even for full chunks. Likely result: a library call or branchy code in the loop body, not a single load. The bit trick runs on each word: OR in 0x20 to fold case, mask with `k7f`, then test for bytes above '`' and below '{' with the high bit clear. That part is fine. Only how the words are fetched is the problem.

My plan is to move the bit test into a small lambda. The main loop runs only while at least 8 bytes remain, using a fixed-size 8-byte memcpy. The leftover bytes (fewer than 8) go into a zeroed word, one byte at a time, and get the same test. Zero padding is harmless: a zero byte folds to 0x20, which is not a letter. A word of all zeros is therefore safe, so the empty string and lengths that are multiples of 8 need no special case. Byte order inside the word doesn't matter, because any flagged byte makes the result true. Tests should cover lengths 0 through about 17 with a single letter at each position. They should also cover the boundary bytes '@', '[', '`' and '{', and bytes with the high bit set, which must never count.